The post pipeline can store a post in the database before that post is on the spool's disk. If the spool write then fails, the sender is told the post was refused, yet the post may already be stored. It must not be. Only posts that are safely on the disk should ever reach the database.

Several related problems need fixing at the same time:

- **Memory bound.** The in-memory bound counts only the raw request bytes. The sanitized HTML, held in UTF-16, can be much larger, so the port keeps accepting posts while memory grows unchecked.
- **Spool budget.** After a failed spool write, the failed records' share of the spool budget is never given back.
- **Stopping.** A stop can hang indefinitely on a slow spool flush.
- **Unstorable posts.** Posts whose title or body is not valid UTF-8, or whose title is far too long for the database, are acknowledged even though they cannot be stored. They should be refused up front.

Today `accept` appends the record to the spool and queues the post's markup work on `m_workers`. `publish` then calls `writer->hand` as soon as sanitizing ends, whether or not the spool has synced that sequence. The spool's `failed` handler only refuses the waiting `Done` callbacks, so a post already in the writer's hands gets stored even though its sender was told no. The same handler also never subtracts those records from `m_spoolBytes`. I'll keep each record's size alongside its sequence in `m_unsynced`, so a failure can hand that size back to the budget.

The fix is to hold sanitized posts on the main thread until the spool's verdict arrives. I'll make that a small `SyncedPosts` object rather than teaching `PostWriter` about sync state: the writer already orders by sequence, and the spool's `synced`/`failed` notices arrive on the main thread anyway. Pool threads put posts into a mutex-guarded vector, and only the first put into an empty vector queues a `deliver` call, so a burst costs one event. `deliver` decides each post in one of three ways:
- If it was already withdrawn, it goes to the writer marked withdrawn.
- If its sequence is at or below the last decided sequence, it goes straight to the writer.
- Otherwise it is parked until `synced` releases it.

I still hand withdrawn posts to the writer rather than dropping them, so its order of arrival has no gap. I need to check that the writer honours the `withdrawn` flag and skips the insert.

The ordering needs care in two places. A spool failure can land before the pool has finished a post, so `failed` records missing sequences in a withdrawn set for `deliver` to match later. The `synced` slot informs `SyncedPosts` before running the callbacks, though either order is fine on the main thread.

For memory, charging `request.size()` ignores that HTML in a `QString` is twice its characters, plus head and tail strings and capacity slack. I'll charge a worst case at intake: the raw fields, plus `sanitizedLimit` of each field doubled, plus the head and a longest tail. Once the real strings exist, I'll squeeze them and recharge the difference through a signal that adjusts `m_pendingBytes` and re-runs `updateFull`. Charging only after sanitizing would let a flood in before the bound noticed. Charging the worst case forever would throttle needlessly.

For `stop`, the caller's deadline now has to cover both the spool and the writer, so I'll use one `QDeadlineTimer`. The steps are:
1. Wait for the pool, then call `deliver` so every finished post is sorted.
2. Stop the spool with the remaining time.
3. If the spool did not flush in time, disconnect it, refuse everything still unsynced, release the thread object rather than destroying it mid-flush, and report false.

Refusing a post that may still reach the disk is the lesser harm: a duplicate can be hidden, while an acknowledged loss cannot be undone. `SpoolThread::stop` must therefore take a deadline and return whether it ended. It also needs a flush-delay setting so tests can simulate a slow disk.

Alongside this, `take` should refuse posts whose title or body is not well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF), or whose title exceeds a generous byte limit. Both are things the database cannot take as sent.

Tests should pin down several behaviours:
- A forced spool failure leaves nothing stored, whether sanitizing finishes before or after the failure, and the spool byte count returns to its prior value.
- A post is not stored before its sequence syncs.
- Pending bytes rise at intake and settle after recharging.
- `stop` with a short deadline and a delayed flush returns false promptly and refuses the waiting posts.
- Invalid UTF-8 and overlong titles are refused with the expected reasons.